Saved evaluation results should carry a header that names the Log workbook they came from, but today only the Log's folder is kept. Separately, reading the PARAM signal tables and building computed-entry chain texts are internal steps that other parts of the evaluation and tests cannot reuse.

Right now EvaPlan records the section-list file and the Log workbook's folder (no trailing slash), but not the workbook's own file name. So anything writing a saved header can say where the Log lives but not which file it is. I'll add a logName field next to logFolder. Whoever opens the Log probably needs to fill it in, and that still needs a look.

I also want the PARAM-sheet reading exposed in this header, so it can be called from elsewhere and tested directly. That covers cellText, readSignalTables, and the chain-text builders filterChainText and stepAverChainText, all in namespace mv. Their existing definitions then have to lose any static or anonymous-namespace linkage and match these signatures.

Tests should pin down three things:
- cellText returns the shortest form of a number ("100", "0.5"), text unchanged, and anything else empty.
- readSignalTables reads the auxiliary entries and section-list name only when plan.full is set.
- readSignalTables returns false and fills lines on the errors that end the run.